The header that declares the fallback request makes every file that includes it pull in ICU's script header, and the thread-resources header includes it just to mention the request type. Builds should not drag ICU into files that never touch scripts. Fallback choice must stay exactly as it is now. The code that lists a fontconfig character set's characters should also be reusable beyond the one place that walks an orthography.

Right now `FallbackRequest` stores its script as a `UScriptCode`, so the fallback-order header includes `unicode/uscript.h`. The thread-resources header includes that header too, so the whole text stack sees ICU through it. The shaper uses `FallbackRequest` in `request_at` without including the fallback-order header itself. It probably gets the type only through that chain.

I am changing the field to a plain `std::int32_t`, commented as an ICU script code with 0 meaning common. That keeps the current default, since `USCRIPT_COMMON` is 0 and every `UScriptCode` value fits. `request_at` casts `script` into it, and `preference_for` casts it back before calling `script_alphabet`, so the ICU include moves into the source file. The thread-resources header then only needs a forward declaration. That means the shaper has to include the fallback-order header directly, and so does at least one other includer. Anything else that relied on the old chain still needs a look. I am also moving the fontconfig page-and-bit walk out of `script_alphabet` into a shared helper that returns the characters in ascending order. `script_alphabet` then just filters that list with `uscript_hasScript`. While I'm in the shaper, I'm rewording the `choose_fonts` comment: letter fallbacks are chosen per script run, font-family list and style, following the fallback order.

A test should pin down a few things. Fallback selection for letter runs of a non-Latin script is unchanged. A request with no script behaves as common. The listed characters of a small known charset come back complete and ascending.